Each window test program sets up its own private settings folder and fresh working folder by hand. The hostile-input tests do it one way, and other tests probably do it their own way. Settings are also not cleared between tests, so one test's saved settings can leak into the next. Every window test should get the same clean home.

Today TestHostile holds a QTemporaryDir as its home and a FreshWorkingFolder pointer. In initTestCase it checks that the home is valid and calls UsePrivateSettings on the home's "settings" folder. In init it makes a new working folder, and in cleanup it drops that folder. Nothing clears the settings before each test, so values one test saves stay for the next. The shared test support now offers a TestHome class that bundles this setup. Its setUp goes in initTestCase, its startTest in init (it clears settings and enters a fresh working folder), and its endTest in cleanup. Using it here replaces the two members with one and removes the duplicated wiring.

The inputs temporary folder keeps its own lifetime, and cleanup resets it before ending the test, which is the same order as now. Nothing else in this file should need to change. The other window tests still need a look so they can move over too. The existing hostile-input tests should still pass, and a test that writes a setting should find it gone in the next test.